The rename history cannot tell where a batch worked. A journal records each batch, but the end record a history reads for its summary does not say which folders the batch renamed in. Without that, the history cannot show folders, and undo cannot easily tell whether a later batch touched the same place. Each batch should record the folders it renamed in, meaning the folders holding the new names and not the folders files were moved from. A capped number of them should be kept in the end, with the full count. Journals written earlier must still give their folders.

Right now `readPlan` rebuilds entries from the plan's folder table, and `writeEnd` writes only the finish time, the cancelled flag, the renamed count and the elsewhere and disposed arrays. So `readSummary` has nothing about place. I'll give `Batch` a sorted `folders` list and a `folderCount`, with -1 meaning the record doesn't say. `readPlan` fills them from the folders that the rows' first column points at. The plan's folder table also holds the source folders of moved files, and those should not count as the batch's own. `writeEnd` writes the first `foldersKept` folders (100) plus the true count only when `folderCount >= 0`. That way an old-style batch with no knowledge doesn't claim it had zero folders. A history reads many end files, so I cap the list instead of embedding it whole.

Older ends have no folders, and reading the whole plan of a 100,000-file batch just to show them is wasteful. The plan writer puts `folders` before `"columns"`, so a prefix cut at the comma before the columns key and closed with a brace is valid JSON. `readPlanFolders` parses that and checks the format name. It returns false while the head doesn't reach the columns yet, so the caller reads in growing chunks.

The tests should check these things. In `planRoundTrips`, the read folders equal the sorted, de-duplicated folders of the entries. In `ordinaryBatchesKeepTheirFormat`, a head cut before `"columns` is refused, and the full plan head yields `{"/d/"}`, so ordinary ends stay in their old format. In `endRoundTrips`, a batch with `foldersKept + 1` folders comes back truncated to the first `foldersKept` with the full count kept. The folder names are zero-padded so that sort order and truncation line up. Probably the history and undo code that consumes these fields still needs a look.